Static compensation re-reads every raw value of every event to find each channel's largest magnitude before it can check that the product stays in range. When the events were just built from a file, those values all passed through the loader moments before, so the scan is wasted time on large files. The scan also misses NaN: a NaN raw value never changes the running maximum, so it slips past the finite check. Compensation should reuse the bound the loader already saw, stay correct once any raw value may have changed, and treat non-finite values as unbounded.

Today `CompensateStaticInParallel` always runs its own `ParallelFor` over all events. It keeps a per-block `std::array` of the largest `std::fabs(Raw[c])` and merges the blocks under a mutex into `RawBound`, which `Product.StepBound` then checks against `0x1p126`. The finite check only looks at `Largest[c]`. Because `std::max(x, NaN)` returns `x`, a NaN raw value is silently dropped and never makes the bound infinite. An infinity does get through, but a NaN does not. So I want the per-block loop to carry a `Finite` flag. If any raw value in the block is not finite, the whole bound becomes `INFINITY`, which refuses compensation.

The loader is the natural place to learn the bound for free. `TFCSData::LoadEvents` builds events through `TFCSLineArray::CreateRange`, which already touches every raw value as it gathers them for the logs. I'll give `CreateRange` an output span, `Largest`, sized to the channel count. It zero-fills the span, tracks the per-channel maximum and finiteness while copying, and at the end sets every entry to infinity if anything was not finite. `CreateRange` must not store the bound on the array itself. Ranges are built on several threads at once and each sees only its slice. So `LoadEvents` gives each worker its own `Block` vector, merges it under a mutex into `Largest`, and calls `SetRawBound` once after all ranges are done. Taking the max of the blocks keeps any infinity. `SetRawBound` throws `RangeCheckError` if the size does not match the channel count.

The risk is a stale bound, so the array has to forget it whenever a raw value may change. That covers `TFCSLine::Create`, `LoadFromStream`, `resize`, `ResizeForOverwrite`, `clear` and the start of `CreateRange`. It also covers the non-const `TFCSLine::RawValues()`, which I'll write out by hand instead of through the `QV_SPAN` macro so it can call `FOwner->ForgetRawBound()`. The const overload must leave the bound alone. `reserve` changes no values, so it can keep the bound. `ValueRow` hands out a raw pointer that the compensation code reads through. Any writer going through it probably needs a look, to confirm nobody changes raw values that way without going through one of the forgetting paths.

Because `CreateRange` calls `ForgetRawBound` from several threads, the flag must be atomic. Relaxed ordering is enough: the threads only store false, and the parallel join orders that before `SetRawBound` stores true. `std::atomic` is not copyable, and the array is copied as a value, so I'll wrap the flag in a small struct with copy operations that load and store it. The array then keeps its copy semantics, and a copy carries the same knowledge as the original.

In `CompensateStaticInParallel`, if `RawBoundKnown()` holds, I copy `RawBound()` into the double vector. Otherwise I fall back to the scan, now with the finiteness fix. The bound from the loader is exact, not just an upper bound, so the `StepBound` result is the same either way.

Tests should check that `CreateRange` fills `Largest` with the exact per-channel maximum of |raw|. They should check that a NaN in a built range turns every entry to infinity, and that the output was overwritten rather than mixed with its old contents, by starting from -1. They should also check that `CreateRange` alone leaves the bound unknown, that `SetRawBound` makes it known with the right values, that reading through a const line keeps it, and that mutable access, resizing, clearing and rebuilding each forget it.